Nothing happens today on employees' birthdays. After a successful sign-in, each employee of the session's company and branch whose birthday is today should get a birthday SMS, sent once per day. Each message sent should be recorded against the employee as a "POSEMP" transaction. Several workstations may sign in at the same moment, and none of them should send a second message. If a send fails, a later sign-in should try again. Because the user is already signed in by this point, nothing that goes wrong with birthday messages may stop the sign-in. Errors should be reported and then passed over.

At present `sli_LogIn` saves the display name of the database in the session, builds `Session.SessionName` from CO, Branch and UserCode, and returns true. Nothing there looks at employees. The hook belongs just before that return, because the session's CO and Branch are set by then and the company connection is open. I also want the hook to be harmless: whatever it returns, `sli_LogIn` still returns true. The entry point `sli_Process_Birthday_SMSs` catches `std::exception` and everything else, shows it with `sg_ShowSystemError`, and returns false.

To pick the employees I need a query, `sli_BirthdaySQL`, which I can also test separately. It selects from EMPMaster for the session's company and branch where the month and day of `BirthDate` match today. I compare `SUBSTRING(..., 6, 5)` on both sides, which probably assumes dates are stored as year-month-day strings and is worth confirming. The query left-joins EMPTxans on company, branch, employee, today's date and TxTp "POSEMP", and counts the joined rows as `SMSSent`. An employee who already has a row for today is then skipped without a second round trip.

That count alone does not cover two workstations signing in together: both would read zero and both would send. The obvious pattern in this code base is to send first and then queue an insert through `sg_AddSQL` and `gData->vel_ExecSQL`. It leaves exactly that window open, and if the insert failed after a successful send, the employee would get the message again next time. So I claim the row first. In one short transaction on `dm_Company()`, I count today's row under `UPDLOCK, HOLDLOCK` and insert it if it is missing, then commit. The insert stores the cell phone in Details, the ID number in Reference, an empty DrCr and an Amount of 0. The commit happens before the SMS goes out, so no lock is held during a slow send. A competing workstation either waits and then finds the row, or fails.

The failure paths need care. If the claim throws, I roll back only when the connection is still in a transaction. I swallow a failing rollback, since a lost connection has already rolled back on the server. Then I show the SQL error and stop the loop. If `syssms_SendSMS_By_TxTp` fails, I delete the claimed row again, so the next sign-in retries that employee. If that delete also fails I stop, because the row would otherwise wrongly say "sent". If the employee query fails, `sg_OpenQuery` probably shows its own error, and I just return false. No birthdays today also gives false, which matches the header note.

Before each send I clear the request with `syssms_ClearRequest` and fill TxTp, Account, AccName and TranDate (the birth date) on `SmsRequest`. That needs the includes for the query helpers and the SMS module. The header gets both declarations, with the contract written down: the function never raises, and it returns false when nobody has a birthday or a record could not be written.

A test should check several things. The query text restricts the join to today and "POSEMP", groups by the employee columns and orders by name. An employee with an existing row is skipped. A claim that finds a row reports it as already sent and sends nothing. A failed send leaves no row behind. An exception thrown anywhere inside still lets `sli_LogIn` return true.